When the single-instance lock file cannot be created, for example because the lock directory is missing or not writable, the aquarium quits silently as if another copy were running. It should tell these apart: quit only when another live copy holds the lock, otherwise report the reason once and keep running.

Right now NamedLock wraps a QLockFile behind a unique_ptr, and acquire() returns a bool. False means "another live process holds it", but a lock file that cannot be made or locked also ends up as false. The caller then returns 0, so a bad lock directory looks like a second instance and nothing is said. The stale-lock takeover also depends on QLockFile's own rules about a killed holder. I want acquire() to return a three-way result: Acquired, HeldByAnother or Unavailable. The lock should rest on a plain file descriptor locked through the system, probably with flock or fcntl, so the kernel drops it however the process ends. I'll record the system's error text in m_error and keep m_path.

Because the class now owns a descriptor, it must be non-copyable, and the destructor closes the descriptor. LockDirectory still uses $XDG_RUNTIME_DIR and falls back to the temporary directory. The caller needs a helper that walks both locks, stops on HeldByAnother and prints a single stderr line for Unavailable. Tests should cover four cases: a child holding the lock gives HeldByAnother; killing that child lets the next acquire succeed; an unwritable directory gives Unavailable with a non-empty error; and the app still starts in that case.